ApplyEdits still reports a refusal as an optional string, where nullopt means success. The page and record checks, and the write command's record check, now report through base::Status. Make ApplyEdits report the same way, with a refusal as a BadArgument whose message is the existing sentence, so callers handle every refusal alike.

Today ApplyEdits returns std::optional<std::string>, with nullopt meaning success. Two of its refusals are its own plain strings: the record has the wrong length, and the record type is unknown. The rest come from ApplyAs, which already turns the Status from CheckPage and CheckRecord back into a sentence. I want the header to declare base::Status and promise that a refusal is a BadArgument carrying that same sentence. I am not rewriting ApplyAs; its optional<string> is fine inside the source file. The public function wraps each result with check::AsStatus, which probably maps nullopt to Ok and a string to BadArgument. That mapping still needs a look.

The header needs base/status.h. The set command must now test !refusal.ok() and print refusal.message, keeping the Refused exit code. Tests should pin down that success is ok(), and that a refused edit has kind BadArgument with the sentence unchanged, for example "<label>: no such field". They should also check that bytes stay untouched on refusal.